The paste, arrow-key and Page Up tests for the set-point field Edit5 expect text in the three-decimal format of the window's first model, but they take whatever model the clocked test program starts with by default. If that default ever changes, they fail for reasons unrelated to keys or pasting. They should state which model they need.

Today `pasteFollowsTheKeyRule`, `keysStepAsTheArrows` and `pageKeysTakeTheCoarseStep` each build a default `ClockedProgram`. They then compare Edit5's text, and the frames it sends, against values written in three decimals. That format belongs to the window's first model. So the tests quietly depend on the program's default model. Other suites are now leaning on the shared harness for other cases, such as linking as model B, a silent instrument and scripts. A later change to that default would break these three tests without them saying why.

I'll pass `sim::Model::A` to the constructor in each of the three tests. I'll add a short comment saying it is the first model, with three decimals, so a reader sees why it is pinned. I still need to check that `ClockedProgram` takes a model argument this way. I'll leave `typedEntry` and the rest as they are unless they also compare decimal text. The tests keep what they check: pasted text follows the key rule, Up gives the same text and frame as the arrow click, and Page Up takes the coarse step.